Opening a font file is slower than it needs to be, and the slowness shows in how long a converter takes to start. For every glyph and every byte, the streaming reader spends noticeable time just finding the "Char" and "Index" attributes. Stored fonts hold many such elements, so this per-element overhead adds up. Reading a font should cost less, and nothing else should change: the same glyph names and byte indices, the same way of telling a missing attribute from an empty one, and the same messages to listeners.

At glyph depth, StartElement looks up "Char" in the element's attributes twice. It calls value(QLatin1String("Char")) to get the name and then hasAttribute(QLatin1String("Char")) to learn whether the attribute exists at all. The byte branch does the same for "Index" before passing both results to FontChar::ReadByteIndex. Each call scans the attribute list again and compares against a Latin-1 string, so every element pays for two scans and two Latin-1 comparisons, and fonts have many Byte elements.

I want one scan per element that compares as UTF-16 and returns a pointer to the matching QXmlStreamAttribute, or null. The value and the presence flag both come from that one result, so they cannot disagree. I match on qualifiedName() against a u"Char" or u"Index" literal because the old lookups used the qualified name as well. When the attribute is absent, I hand on a default-constructed QStringView, and `named` and `present` become false. Listeners then get the same GlyphStart and ByteStart arguments as before. The returned pointer points into the local attributes copy, which lives until the end of the branch, so it stays valid for the Tell calls. If an attribute is repeated, the first one still wins, which I believe matches what value() did.

This is one part of a wider push on start-up time. ReadByteIndex and ReadByteValue will get a fast path for plain digits. Tests should pin down a glyph with no Char, one with Char="", a Byte with no Index, and one with a non-numeric Index, and check that each reports the same name, presence and index reading as before.